The results sheet of the XLSX export is built as one whole string before it goes into the archive, and only then compressed. For large result sets this makes export slow and memory heavy. The sheet should be produced in parallel, and its compression should not wait for the whole text, while the workbook stays byte-for-byte valid.

Today BuildXlsxWorkbook calls ResultsSheetXml(*source) and hands the finished string to ZipWriter::AddEntry(name, data). That entry point needs the whole payload in one contiguous buffer so it can compute the CRC and deflate it. I want several threads to each write a piece of the sheet. The zip writer should then take those pieces directly. Joining them first would cost a copy and would lose the overlap between writing and compressing. So I'll add an AddEntry overload that takes a vector of DeflatePiece plus a CRC the caller has already computed. Each thread can hash its own piece and merge the results with Crc32Combine.

The deflater's stretches then have to parse over per-piece buffers. Each buffer carries the window before its piece and a few bytes after it. A stretch stops at parseLimit, short of the buffer's end, unless it holds the last byte. Positions are recorded as absolute offsets. The rule that an entry is stored when deflate is not strictly smaller has to hold on this path too. Tests should show three things. Pieces cut at many boundaries must deflate to the same stream as the joined input. Combined CRCs must equal the CRC of the whole, including empty parts and lengths over 4 GiB. The sheet entry should come out identical to what the single-string path would produce.